The command-line fuzz target currently has to build the whole application controller just to check argument handling. Argument parsing and the player's mode and play-window state are moving out of the controller. The fuzzer should exercise that parsing directly, without dragging in the rest of the application.

Today the fuzzer splits its input on NUL bytes into a QStringList. It constructs an AppCtrl and calls its ProcessCommandLine member. It then checks that the resulting mode is one of None, Play, File or Directory and that the play window is valid. Because parsing lives on AppCtrl, the target links and constructs the full controller even though it only cares about the state the arguments produce.

With parsing pulled out into a free CommandLine::parse that fills a plain PlayerState, I point the fuzzer at those two. The includes switch from player/AppCtrl.h to the core CommandLine and PlayerState headers. The Mode alias now comes from PlayerState::Mode. The header comment should say "player state" instead of "application object". The invariants checked afterward stay as they are, so the fuzzer still pins down that any argument list leaves a valid mode and play window. Other callers of ProcessCommandLine and the fuzz build's link dependencies probably need a look too.